The kit's push buttons cannot be reached from the keyboard at all. They never take focus, so a user who works with Tab cannot get to a button or press it, and there is no sign of which control is active. The wanted behaviour: Tab and Backtab (and shortcuts) reach the buttons, and a button reached that way shows a clear focus mark and is pressed with Space or Enter. A mouse click must not move focus onto a button. Focus the program sets on a button by itself must show no mark and must not let a stray key press it. EQ drag handles stay out of the tab order.

Right now the PushButton constructor sets Qt::NoFocus, so every derived button is skipped by Tab and no key can press it. Switching to Qt::TabFocus makes them reachable while still refusing click focus. That alone is not enough, though. The program can also put focus on a button, for example when a dialog opens or when the focused widget goes away and Qt moves focus on. Stock QPushButton would then react to Space and, when it is autoDefault, to Enter, and QStyle would draw its own focus cue. I want pressing and the mark to depend on where the focus came from, so I keep an m_keyboardFocus flag that focusInEvent sets only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason.

The main edge case is the window deactivating and reactivating, or a popup closing. Those produce ActiveWindowFocusReason or PopupFocusReason and the focus is the same one as before, so in both focusInEvent and focusOutEvent I leave the flag alone for those reasons. Every other focus-out clears it. In keyPressEvent and keyReleaseEvent, Space, Select, Return and Enter are ignored without keyboard focus, so they pass on to the parent or dialog. QPushButton only handles Enter when the button is default or autoDefault, so for a plain button I call click() myself, skip auto-repeat, and accept the event. The mark is a 2-pixel amber rectangle painted after the base paint. Style sheets probably hide the native cue, which is why I draw it myself. hasKeyboardFocus() is public in the header so tests and callers can check it.

PushButtonEQ handles are dragged, so they go back to NoFocus. Tests that asserted NoFocus now expect TabFocus. Tests should also cover these cases: Tab focus shows the mark and Space presses the button; a programmatic setFocus leaves both off; window reactivation keeps the state.